Several of our end-to-end test files each carry their own copy of the same helpers: running the program with a timeout and collecting its exit code and output, building a private environment (locale, home, config and data dirs), writing the settings file at its fixed config path, and, for the live PulseAudio tests, starting the program, waiting for its "recording from device 0" line, finding and reading journals, and killing it. The copies have already drifted slightly. I want one shared implementation that these tests use, so fixes land once and the copies stop diverging, without changing what any test checks.

Today this format test file defines its own `runTool`, which starts a `QProcess` with a given environment, waits up to `kSafetyMs` (120000 ms, only there to stop a hung run), adds a failure and kills the process if it overruns, and returns a `Result` with the exit code (or -1 for a crash) plus stdout and stderr. `FormatRun::environment()` sets `LC_ALL=C`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the temporary dir. `LiveFormat` owns a `QProcess program` and a `QStringList lines`, has `waitFor`/`readLines` to pull output lines until a predicate holds, a `journals()` listing of `.journal-*` files that skips `.info`, and a `TearDown` that kills a still-running program. The wideband section also has a private `le32At`.

The other test files copy almost exactly the same code. The live recording test has the same `waitFor`, `readLines` and `TearDown`; the journal and program-run tests have the same `Result`, the same environment builder, the same two-step mkpath-and-write of `config/Kestrowmalin/Morrigalstane.conf`, and their own `le32`. The copies already differ: this file decodes stderr with `fromLatin1` while others use `fromUtf8`, and one reports an overrun with `EXPECT_TRUE` instead of `ADD_FAILURE`. That drift is the real problem; nothing is broken yet, but every fix has to be made in several places.

So I'm putting these pieces in a shared support header, `tests/support/ProgramRun.h`, next to `PulseServer.h`: a `ProgramResult` with a `runProgram` that takes an optional environment, `privateEnvironment(dir)`, `writeSettingsFile(configDir, text)`, `journalFiles` and `journalSamples`, a `kProgramSafetyMs`, and a `LiveProgram` mixin that owns `program` and `lines` and offers `waitForRecording`, `waitForJournal`, `killHard` and `killProgram`. `le32At` probably belongs with the other WAV byte helpers, since another test now calls it unqualified. I choose a mixin over a shared fixture base because the live fixtures already inherit from different bases (`FormatRun` here, `::testing::Test` elsewhere), and a mixin lets each keep its own `TearDown` that just calls `killProgram()`. Each file keeps `kSafetyMs` and `Result` as local aliases so the test bodies barely change.

Things to watch. The live fixtures build their own environment on top of the system one, because `PULSE_SERVER` has to come through, so they keep that code rather than using `privateEnvironment`. The kill-while-recording test polls until the right channel's journal exceeds 44 + 12000 bytes, then sends SIGKILL and waits; `waitForJournal(recs(), "journal-right", 44 + 12000)` and `killHard()` must keep that threshold and the hard kill, not a polite terminate, or no journals are left to recover. `journalSamples` has to drop the 44-byte header the way `readFile(j).mid(44)` does, and the later check that journals are gone must use the same `.info`-excluding listing. Since `LiveProgram` is built with the safety time, `LiveFormat` needs a constructor that passes `kSafetyMs`. `QThread` is no longer used here, so its include goes; `<csignal>` stays for now. The wideband fixture still writes its settings file by hand; apart from that, only its tool calls and its private `le32At` change.

The espeak-ng and sox calls switch to `runProgram` with the default system environment, as they do now. Whatever `runProgram` reports on overrun and however it decodes stderr becomes the one behaviour for all callers; since assertions here only print `err`, the decoding choice does not affect outcomes.

No test needs to be written for this; the existing tests are the check. The flac and opus `LiveFormats` cases, the recovery of exactly two interrupted recordings, the stored Opus format applying, and the refusal of unknown formats should all pass exactly as before, and the sibling test files should also pass against the shared helpers.